Three tests build the same hostile show. Two are in the check command tests, where one checks that oversized pictures are refused with their size and the other checks that hostile pictures stay within a memory bound. The third is in the broken-show tests. Each one sets up the same pair by hand: a 1 MB PNG title and a truncated 300-byte JPEG credits picture, both declaring 16384 × 16384. Nine identical lines are repeated in each place. I want this set-up defined once, so the copies cannot drift apart and the intent can be read at a glance.

Right now each of these tests builds the hostile pictures inline. It makes an 8×8 JPEG with fixtures::jpegFile and patches its frame size to 16384×16384 with fixtures::patchJpegFrameSize, asserting that the patch succeeds. It then cuts the JPEG to 300 bytes. The title's picture is replaced with a raw pngDeclaring entry of 16384×16384 RGB backed by 1 << 20 bytes of 0x5A. The credits entry is renamed to "credits.jpg" and given the cut JPEG. The block is copied verbatim into two CheckCommandTest cases and into BrokenShow's decode-skipping test.

I'll move this into a helper next to standardShow in the shared show test header, since all three tests already use that header's ShowContent. The open question is the ASSERT_TRUE on the patch. gtest's ASSERT_* macros only work in functions that return void, and even there they would return only from the helper, not from the test. So the helper returns bool, false when the JPEG can't be patched, and each caller wraps the call in ASSERT_TRUE. That keeps the fail-fast behaviour the inline code had. A void helper using EXPECT, or one that throws, would not stop the test as cleanly. The helper's comment should state the sizes and why they matter: at RGB, 16384×16384 is about 805 MB of pixels if anything decoded it.

The rest of each test stays as it is. That includes the 16 KB captions/track1.png entry that declares 5000×5000, the GIF track picture in BrokenShow, and writing data.zuo. Inside the show namespace the helper can call toString without qualification. No new tests are needed, because the three existing ones should behave exactly as before and they are the check that the helper sets up the same entries.